The diagram editor cannot snap the selected figures to a grid spacing. The facade offers no undoable way to move them to the nearest multiple of a chosen step. The action should reject a step below 1 as invalid. If nothing actually moves, it should report that nothing was done and record no undo entry. Otherwise the whole alignment should be one undoable move that undoes and redoes cleanly.

Today, moves reach the command processor only through the drag path. BeginMoveResize creates the move command, and endMoveResize records it. An alignment is not a drag, so I want one facade entry that takes the current places up front by building a TCmdMoveResize before anything changes. It then runs the alignment on the view through changeView and sets the command only if a figure really moved. Recording it unconditionally would leave empty undo entries. Going through BeginMoveResize/endMoveResize would tie the alignment to drag bookkeeping such as reportMoveResize's once-per-drag logic. A step below 1 returns NotValid with a message before any command is built.

The facade test checks several things. With figures at (21,39) and (200,40), a step of 0 gives NotValid. A step of 20 gives Done, puts the first figure at (20,40), and leaves "Cambiar tamaño y/o mover modulos" as the next undo description. A second call with 20 gives NothingDone and leaves undoCount unchanged. I also add an "align" case to the table that checks every command kind undoes and redoes back to the saved document. The rounding itself lives in the graph model's AlineModules. It snaps each selected figure to the nearest multiple, with ties going up, and keeps the result inside the coordinate range.